SerialLink has two ways to start a send. One takes a typed kind. The other takes the letters "T", "B" or "MdmSndC" as a string. In the string form, any unknown string quietly turns into a modem-command send, so a typo sends the wrong thing. Callers should name the send kind directly, so that a mistake fails at compile time.

Today the string overload of CmmcSndSt maps "T" to SendKind::Text and "B" to SendKind::Binary. Every other string falls through to SendKind::ModemCommand, so "MdmSndC" and any misspelling both become a modem send. It then forwards to the SendKind overload, which does the real work: it checks that the link has started and that receiving is not in the finish steps. The only reason the string form exists is that the main window's key table names the send by letters.

I'll delete the string overload and its declaration rather than make it reject unknown strings. Once the callers pass SendKind, the overload has no use left. I need to change SerialControl::send and its Alt+S/B/M rows, the test that loops over modes, and the benchmark call. Each caller should compile with no string form available. The test's SCOPED_TRACE builds its label from the mode, so it needs another label, such as the cmcnt string. The test should still check that sending a vanished file, a pipe or /dev/zero in Text and Binary modes reports "None File" and writes nothing.